When a search finds a very large number of files, the window freezes once the search ends. The worker finds the files quickly, but afterwards the window's own thread sorts every path and builds a row for each one before anything appears. With tens of thousands of results, the window stops responding for a noticeable time. The window's thread should do as little as possible when a search finishes: the results should appear in the same order as before, with the same count and the same unreadable-folder report, but without that blocking pause.

Today the search body on the worker only fills a shared SearchOutcome by calling runSearch. Everything after that runs in showSearchOutcome on the window's thread. It copies the results vector, sorts it with lessIgnoringCase so it matches the file lists' order, makes a QTreeWidgetItem for each path through setEntry, and hands them all to ListViewSearchResults in one addTopLevelItems call. The single insertion is already cheap. The cost is the copy, the case-insensitive sort and one allocation plus setEntry per result, and all of it grows with the result count on the thread that paints the window.

The fix is to move the sort and the row building to the worker, right after runSearch returns, while the index and tags are still in scope. Then the window thread only inserts a prepared list. I considered two other options. One is to feed rows in batches on a timer, the way the file list feeds its queued entries. The other is to keep the sort on the worker but build items on the UI thread. Batching adds state and partial display for little gain when one addTopLevelItems of ready items is fast. Building QTreeWidgetItem objects off the GUI thread should be acceptable because they have no tree or view until they are inserted, but I still need to confirm that setEntry only sets text and data and touches no widget, font metrics or icons that require the GUI thread.

That calls for a small holder next to the search code, SearchShown. It carries the SearchOutcome and the QList of prepared rows, and it takes the place of the bare shared outcome. Ownership is the edge case. If the window never shows the outcome, for example because the search is cancelled and dropped or the window closes, the rows must not leak. So the destructor deletes whatever rows remain. Once addTopLevelItems has taken them, the list owns them, so showSearchOutcome must clear the QList right after inserting, or the items would be deleted twice. The count for the label has to be read before that clear. The sort now works on the outcome's results in place, since the worker owns that storage.

Elsewhere, the header's forward declaration and the showSearchOutcome signature change to take SearchShown by non-const reference, because it empties the rows. The place that calls showSearchOutcome when the task finishes probably still passes *outcome and should work unchanged, but I need to check it. The cancelled suffix and the unreadable-folders error keep their behaviour, now read through shown.outcome.

A test should check that results still appear sorted case-insensitively, that the count label matches the number of rows, and that cancelling or discarding a search with many prepared rows neither leaks nor double-frees them. The window bench's search measurement should show a shorter longest block of the event loop for large trees.